Every platform backend for the clipboard and for message boxes carries its own copy of the same handler slot. That is a lock, a handler pointer, a context pointer, a setter, and a dispatch step in front of the real system call. Each copy uses the platform's own lock type, so the override logic is duplicated and can drift between Windows and POSIX. Handler registration and dispatch should live in one place. Each backend should only talk to the system.

Right now the POSIX clipboard file, the Windows clipboard file and the POSIX message box file each hold a handler, its context and a lock. On POSIX that lock is a std::mutex. On Windows it is an SRWLOCK behind win32::LockGuard. Each file defines the Set*Handler setter, and each public entry point (SetClipboard, ShowMessageBox) copies the handler under the lock, calls it if it is set, and only then does the platform work. That is the same code written several times, with a different lock on each platform.

I am cutting each backend down to a platform-only function in an os namespace: os::SetSystemClipboard and os::ShowSystemMessageBox. They are declared in a new system_services header. The shared front end, which keeps the handler slot and falls back to these functions, then holds the only copy of the lock and the setters. With no caller left, win32::LockGuard goes, and so do the mutex includes. The Windows message box backend probably needs the same change, and the public declarations and the build still need a look. Tests should check three things. An installed handler still takes clipboard and message box calls before the system does. Clearing it with nullptr falls back to the system path. The POSIX message box still asks on the terminal only when stdin and stderr are both terminals, and otherwise gives the default answer.